A tournament's knockout stage is lost when the tournament file is saved and reopened. The file stores the groups, their record lines and the points adjustments. The bracket is not stored at all: the places, legs per round, third-place match, away goals, schedule and entered results. Users who set up a knockout stage and enter results find it gone after a reload. The file should carry the whole knockout stage and bring it back exactly. Reading it back should refuse any knockout data the program itself would not accept, with a message that names the line and what is wrong.

Today the parser reads the group blocks. After the last block it accepts empty lines and one POINTS ADJUSTMENTS section, and any other text fails with "text follows the last group's record lines" or "...the points adjustments". The formatter writes only groups and adjustments. So TournamentData's knockout member never reaches the file. A file written by a future version that does hold a knockout section would be refused as trailing text.

I'll add a KNOCKOUT STAGE section that comes after the adjustments. In the trailing loop, the adjustments heading is accepted only while no knockout has been read yet, so the adjustments cannot follow the knockout. A second knockout heading falls through to the "text follows" failure. I'll track lastSection as a string so that message names whatever came last. The section holds these items in order: the place count, which must be a bracket size between kMinimumEntrants and kMaximumEntrants. Then a group, number and name for each place. Then the legs per round from the first round down to the final. Then the third-place and away-goals flags, an ISO start date or an empty line, the days between rounds (0 to 366), and a counted list of results, each written as a tie code, a space and the tie result text.

Each place is checked against the tournament. Group -1 is a bye: its number must be 0 and its name empty. Group 0 is a seeded entrant numbered from 1 to kMaximumEntrants. A positive group must not exceed GroupCount, its number must index that group's teams, and the name must match the group's team of that number. A name that has drifted would otherwise silently mislabel the bracket. KnockoutStage::fromPlaces has the final say on whether the places form a valid stage, and its refusal text is passed through unchanged.

For results, I won't insert them into the map directly. Instead I'll enter each one through setResult, the same path the window uses. That way a file cannot hold a result the program would refuse, such as one for an unready tie, the wrong number of legs, or a result that does not decide the tie. The catch is ordering: a later tie is ready only once the earlier ones have results. So the writer must emit results in tieCodes() order, which I take to be play order; that needs confirming. A duplicate code is refused before setResult is called. A line with no space reports that the result is missing instead of showing an empty refusal.

Other places need changes too. KnockoutStage needs the schedule setter and getters, places(), and results() so that the writer can count and list them. The formatter must reject a knockout team name that contains a line break, as it already does for other text. I'll write the knockout section last, after the adjustments.

Tests should pin down several things. A full stage must round-trip: byes, seeded and group places, two-legged rounds, the flags, with and without a start date, and partial results including later rounds. The heading order must be enforced: knockout then adjustments fails, and two knockout sections fail. Non-bracket counts such as 6 must be refused. A group beyond GroupCount, a team index out of range, a mismatched name, a named bye and an unnamed team must each be refused. A bad date must be refused. Duplicate results, results out of order and an undecided result must each fail with the right line number.